Reading the first few lines of a text file, with any kind of line ending, is only available inside the GUI's result-save rules. Non-GUI code that needs the same reading cannot reach it. That helper should live with the core data code so both layers share one behaviour.

Today `gui::results::firstLinesOf` reads the whole file with `core::data::readTextFile`. It returns nothing when the file cannot be read. Otherwise it collects up to `count` lines from `core::data::splitLines`, so CR, LF and CRLF all end a line. None of that is GUI-specific, yet it sits in result_save_rules and pulls in text_file and data_file just for this. I'm moving it to `core::data` as `firstLines` in a save_rules header, next to the other data helpers. I'm not keeping a GUI wrapper, because one copy avoids drift.

The behaviour must not change. That covers the read failure giving nullopt, stopping at `count`, and returning fewer lines when the file is short. I also need to update the three callers in ResultSaveWindow: fileDoubleClicked, confirm and preview. The existing test moves to the new name and still pins mixed line ends, the cap of 3, four lines when the limit is 10, and a missing file giving nothing. The data_file include probably goes, but I should check whether anything else used it.